The test and benchmark code names public struct members in lowerCamel or lower case, for example the store backend descriptor's name, create, unavailable and withoutTextSearch. The rest of the codebase names public data members in UpperCamel, like Entry, Text and Score on query results. This makes the test helpers read differently from production code and trips the style checks we want to apply across the tree. Rename the public members of these test-side structs to UpperCamel so they match the project convention. Test names and behaviour must not change.

The StoreBackend struct in this test header has four public members: name, create, unavailable and withoutTextSearch. Every backend registration fills them in, and the parameterised store suites read them. The two skip macros call unavailable() and withoutTextSearch(). PrintTo prints name and StoreBackendName returns it, and StoreBackendName becomes part of each generated test name. Elsewhere, results are read through members such as hit.Entry and h.Score. So the lowercase members here are the odd ones, probably left over from before the convention settled. I rename them to Name, Create, Unavailable and WithoutTextSearch.

Only the member identifiers change. The values stay the same, so the comment that Name is letters, digits and underscores still holds and the test names gtest generates do not change. The default lambdas for Unavailable and WithoutTextSearch keep returning an empty string. The macros keep their local qc_why_, because that is a macro-scoped local and not a struct member. I could alias the old names to avoid touching callers, but that keeps two spellings alive and defeats the point. A full rename is cleaner.

This breaks every caller, so those sites have to change with it. They include the knowledge store fixture's SetUp, which calls Create(), and its ReadBack helper and the restart case, which call WithoutTextSearch(). Each backend's registration probably uses designated or member initialisers that need the new names too, and I still have to check them. In the same sweep I apply the convention to similar test-only structs: the benchmark's Samples, Target and HttpResponse, the sanitised-notes Case, the search-syntax Case, and the Mongo test Target, where the function-local static also becomes kTarget. There is no new behaviour to test. The check is that everything compiles, and that the same cases run or skip under unchanged names, with the same skip reasons.